The folder dialogs that ask for bleem!.INI and Compatibility.TXT still manage themselves. Each one keeps its own program state, platform and closing flag, and places and titles itself. Its callers have to wait on it, then give focus back to the splash or main window by hand. The splash and the About box work the same way. The main window now hosts its tool windows, so these dialogs should go through it too: shown blocking and in front of the splash at start-up, or in front of the main window from the Settings menu. Aborting, by button or through the frame, should still behave as before.

Today SearchFORM is a bare QWidget window. It takes ProgramState and Platform, sets its own object name, title, delete-on-close and kept place, and handles closeEvent with a closing_ flag, routing it to a private Abort. MainFORM::startUp and chooseAnotherFolder run it through WaitForWindow against the splash or the main window, then call activateWindow themselves. That repeats the same bookkeeping wherever a window is shown, and it differs in small ways between call sites.

I want SearchFORM to derive from the shared ToolWindow base and take only the MainHost plus the shared Dialog and the Kind. The base gets the object name, SearchFORM or Search2FORM, and the form reaches state and platform through host(). folderVariable reads host().state().folders, and typedFolder uses host().platform(). The closeEvent override and the closing_ flag go. Instead I override the base's abort() hook, which the frame's close should also reach. The known folder stays, and with no folder start-up cannot continue, so the program ends. Search2FORM's constructor shrinks to host and dialog. The Form_Load call to setWindowTitle probably belongs to the base now and needs checking. On the MainFORM side, both call sites become runWindow with WindowMode::Blocking. mainWindow() returns the splash while it exists, so at start-up the dialog sits in front of it. SplashFORM moves to the same base and calls finish() instead of close().

Tests should cover several cases. Closing through the frame aborts exactly as the Abort button does, and it must not end the program when a folder was already known. OK is still enabled only when the file is in the typed folder. At start-up the dialog's owner is the splash, and from the menu it is the main window. An unchanged folder after chooseAnotherFolder skips the reload.